The graphical app ignores its command line: it cannot be pointed at another data folder, cannot take one-off setting overrides, and has no help or version output. The command-line client can already do these things. Both programs should accept these options and treat them the same way, so scripts, tests and screenshot runs can drive either one.

In RunClient each options.settings pair is applied inline: the HTTP proxy password goes through SetHttpProxyPassword, so it stays encoded the way the options dialog keeps it, and every other key goes through WriteString. In main, a --data-dir value is made absolute with wxFileName before it reaches DataPaths::SetDataFolderOverride. The GUI's OnInit is about to need both steps, and copying them there risks the two programs drifting apart, for example one forgetting the password special case.

So I am moving the per-key rule into GlobalSettings as ApplyOverride, and both programs will call it in their loops. I plan to pass the data folder to SetDataFolderOverride unchanged. That only works if SetDataFolderOverride makes the path absolute itself, so I need to check it and change it if it doesn't. Otherwise a relative path in the GUI would behave differently from the same path in the client. Tests should check three things. A relative --data-dir resolves against the working directory. An overridden proxy password is stored encoded. Any other key is stored exactly as given.